Today an exception thrown while handling a click in a dialog, such as the date filter's ZATWIERDŹ or ANULUJ button, is not caught. It escapes into Qt's event loop, where it can take down the whole application. Every UI action should handle a failure in a controlled way so that one bad handler does not end the user's session.

In DateFilterDialog the OK button connects straight to zatwierdz and Cancel connects to QDialog::reject. Whatever those slots throw goes through Qt's signal dispatch, which is not exception-safe. This is probably one instance of a pattern across the app, since the same direct connections appear in YearDialog, ContingentDialog, GradeDialog, the PrzyciskiDialogu helper and others. I want one wrapper from app/action_guard.h, guarded, that takes either an object plus a member pointer or a lambda and returns a callable that catches. I could put try/catch inside each slot instead, but that scatters the handling, and the wrapper keeps every connect call uniform.

Here I include the header and wrap both connections, keeping `this` as the context object so the connections are still tied to the dialog's lifetime. What happens to a caught exception is decided inside guarded, so I still need to check that. A test should throw from a guarded slot and assert that the application survives and that the failure is reported.